When a caller's stream throws while the neutral writer is writing, the diagnostic repeats the exception's text exactly as given. If that text holds control characters such as CR/LF, or quotes, the message can break across lines and no longer reads as one diagnostic. Those words should be escaped in place and still read as the stream's own. The test should prove this.

Today the throwing stream in this test throws a plain "the caller's stream gave up". why_it_failed is expected to return "the stream's Write threw: " followed by that text exactly. Because the text has nothing to escape, the test cannot tell whether the diagnostic keeps the text raw or escapes it. The other file shows the same concern on the client side: a translator's exception text that quotes host arguments with CR, ESC and U+2028 is expected to come out on one line, escaped. The writer's diagnostics should behave the same way.

I plan to make the thrown text carry CR, LF and double quotes ("gave up:\r\n\"x\""). The expected message then becomes `\x0D\x0A` for the line break and `\"` for each quote, with the rest of the words unchanged and after the same prefix. Escaping the words where they stand is better than quoting or dropping the whole message: the reader still sees them as the stream's own. I also update the comment above the check to say this. The escaping itself probably has to change in whatever builds the "Write threw" message, and that still needs a look. The test pins down the exact escape forms: uppercase hex with `\x`, and a backslash before the quote.